Our test helper for reading window text returns nothing useful when the window belongs to another process, such as an edit or static control in a Tunemill window started by the shell. Tests that drive real external processes need to read those controls' text reliably.

Today WindowText calls GetWindowTextLengthW and GetWindowTextW. Those APIs, for a window owned by a different process, return only the window's caption and do not send WM_GETTEXT to the control. So reading an edit box or status control in the separately launched Tunemill process gives a wrong or empty string. When the caller owns the window, the current path works, and I leave it as it is. Other helpers in this test code probably already share memory blocks with other processes for list and tree items. Plain window text needs none of that, because the system marshals WM_GETTEXT across process boundaries.

So I check the owner with GetWindowThreadProcessId. If the window belongs to another process, I send WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout, so a hung target cannot block the test forever. If the length query fails, I return an empty string. The buffer is zero-filled and is two wide chars longer than the reported length. I pass length + 1 as the limit, which means a failed or partial copy still leaves a terminated string. A test should read a control's text in a child process and compare it with the expected content.